The import tests and the workspace tests each build their own Workspace harness. Each has its own fake UserPrompts, temporary library root, NativeLibrary and a "wait until not loading" step. The import test also carries its own file-reading helper, its own decoder for stored records, and raw stat and file-writing code for permission checks and foreign notes. The two fake prompt classes already differ from each other. I want these tests to share one fixture and the common library helpers. The setup should then be identical, and a new workspace test should need only its own assertions.

Today ImportTest derives straight from ::testing::Test. In SetUp it makes a QTemporaryDir, sets root to a Library subfolder, builds a NativeLibrary and a Workspace with a FakePrompts, and waits until loading ends. Its FakePrompts records only the audio-file request. The workspace test has a near twin with a different FakePrompts, which records folder requests. Its start() returns a std::unique_ptr<Workspace>, and its SetUp checks the temp dir. The NativeLibraryTest file keeps private copies of modeOf and failureOf. The duplication is spread across three places, and the fakes are drifting apart.

I plan to move the harness into a shared WorkspaceFixture header that both workspace-side tests include. Its fake prompts should cover the union of what the tests use: audioAnswer and audioRequest for chooseAudio, folderAnswer and folderRequests for chooseLibrary. start() will store the workspace in a member instead of returning it. That way ImportTest's SetUp shrinks to a call to start(). The workspace tests call start() after writing notes to disk, since they need the notes in place first. A settle() helper replaces each waitUntil(!loading) call. The fixture should probably also provide stored(id), which decodes record.json under root, because the import test relies on it. I still need to confirm the fixture exposes root, prompts, library and workspace under the same names, so the test bodies do not change.

The filesystem helpers belong in LibraryFixture next to putNote and putRaw. These are modeOf, which uses lstat and returns -1 when the path is missing, a symlink helper, and failureOf. Moving them there lets NativeLibraryTest drop its copies. In the import test, bytesOf becomes LibraryFixture::readBytes. The inline stat check on the new note folder becomes modeOf(folder) == 0700. One detail matters here. The old check masked with 0777 and used stat. modeOf masks with 07777 and does not follow links. For a freshly created plain directory both should give 0700, but a setuid, setgid or sticky bit would now fail the check. I think that is acceptable and probably stricter in a useful way.

The foreign-note setup in CopyingAForeignNote currently does several steps by hand: mkpath, copy the wav, then open and write the encoded record.json. putNote(foreign, source, false) can do this and return the folder path. The audio path is then taken from that folder, so the later duplicate definition of audio under legacy-1 goes away. I have to check what putNote's third argument does. I expect it controls whether an audio file is written, which is why I copy Audio.WAV in myself. I also need the folder name to come from source.id, not the literal legacy-1. The test should reach the audio only through the returned path, so the folder name should not matter.

NativeLibraryTest will also move construction into member initializers. root is built from m_dir.path(), and library{root} comes after it, so declaration order matters: m_dir, then root, then library. The explicit ASSERT_TRUE(m_dir.isValid()) is lost. That seems fine, because a bad temp dir fails later anyway.

The assertions stay the same, and that is the point. After the change every import and workspace test should still pass unchanged. That covers the exact-copy and owner-only folder checks, the single chooser request, the copied foreign note fields and completedChunks cases, and the folder-request sequence in the library-switching test. All of them now depend on the shared fake recording the same values the private fakes did.